When a file opened for editing is uploaded, the server copy is replaced unless its size differs from the fetched one. A change on the server that keeps the size goes unnoticed, and someone else's edit is silently overwritten. The check should also compare the listed modification time. After our own upload, the editor should learn the stored copy's time so the next upload is not refused by mistake.

Right now DirectUploadCheckAction carries only a qint64 fetchedSize. In process it treats the file as changed when the listed item is a plain file ('-') whose size differs. The engine's changesShown hash remembers the size already reported, so the refusal comes once and a second upload goes through. An equal-length edit on the server therefore passes. I'll replace the size with a FetchedCopy holding size and listed time. A change then means a different size, or a known time that differs. An empty time (the file was sent by us since the fetch) falls back to a size-only check. changesShown then remembers size plus time for each path, so "told of that very change" still holds. The failure text has to describe a time-only change too.

After a successful checked upload, the editor would still hold the old time, and the next save would look like a foreign change. So I'll add DirectUploadListedAction, derived from RefreshFolderAction. It lists the folder even when no view shows it and reports the new size and time to the engine. DirectUploadWork gets a learnTime flag for this, and uploadDirect and EditedText::load change to carry the time. Tests should cover a same-size, different-time refusal and an upload after being told. They should also check that the time learned after our own upload doesn't trigger a refusal.